When a running ramp segment is held and then resumed, the rest of the segment does not keep to its plan. The resume re-plans from whatever setpoint the unit reports, which can be a poll out of date, so the unit can jump or repeat steps. Short holds are either lost or each count as a whole interval. After a resume, the unit should get the original plan moved later by the total time held. The ramp should end at its planned end plus that time, whatever the sequence of holds.

Today Hold stores HeldRemainingSteps from StepsStillPlanned. Resume(int steps) then sets StartTemperature from ChannelValue(2) and calls StartRamp with that many steps, starting from FProgrammer.GetCurrentSetpoint(). HoldOrResume follows it with SendAtOnce. So the resumed part is a new straight ramp starting wherever the unit's read-back setpoint happens to be. That value can lag a poll behind what was actually sent, and the new ramp need not match the remaining points of the planned series. The time held is not accounted for at all, only the step count.

I want to remember the plan step the unit was last handed: its value, planned time and segment. On hold I keep that step plus every planned point after it in a held plan, and note when the hold began. A segment waiting for its setpoint (ramp not active) keeps only the one step. On resume I lay those values out again from the step's time, moved later by the held time. I round the total time held, summed across all holds, to whole intervals and apply only the extra shift that total brings beyond what is already applied. That way several short holds add up instead of vanishing or each costing an interval. Resume takes a flag for whether the rest survives, because a cancelled segment should end at the next tick. At the resume the held step goes out at once, and the following step waits for its tick. For this I split UpdateRemainingSteps out of SendAtOnce and add SendPlanStep.

A test should hold and resume a single ramp through various hold sequences, including a start after a stopped run and at different sampling intervals. It should check that the unit's setpoints follow the shifted plan and that the end time equals the planned end plus the time held.